The sheet app identifies its resource strings by bare numbers scattered through the code, such as 133, 4005, 4015, 4019 and 32790. In this footer check, the number 133 says nothing about which message it is. Each string should be referred to by a meaningful name kept in one place, so messages are easy to read, find and keep consistent.

CheckFooterForm returns nothing when vertical_mode is nonzero or when the parsed top_mm distance is at or below paper_height_less16. Otherwise it asks HasString(133). If that string exists it returns it as a numbered message with the distance. If not, it falls back to the literal Japanese text "フッタ表示位置が用紙外の可能性があります". The number 133 appears twice and has to stay in step by hand. The string table header is also included from under resources, while the rest of the sheet code is moving to the shared common text location.

I'll switch the include to common/text/string_table.h and pull in the sheet string id header. Both uses of 133 become sht_string::kFooterOffPaper, which must still equal 133. I'm not building a separate lookup layer for this, because a named constant is enough and keeps Message::Numbered unchanged. The literal fallback stays as it is. A test should confirm that an off-paper footer still produces the numbered message 133 carrying the distance, and still returns nothing when the distance is within the limit or vertical mode is on.